The command-line tool's --ethernet option accepts only a dotted IPv4 address with an optional :PORT. Anyone whose printers are known by DNS names has to look the addresses up by hand, and the tool rejects the name with an error. --ethernet should also accept a host name with an optional port. Each name should be looked up once per run, so that every printer and every retry uses the same address. The output should show which address was used. A name that cannot be found should stop the run with a clear message before anything is sent to any printer.

Today CollectTargets passes each --ethernet text to ParseEthernetTarget and returns "not an IPv4 address with an optional :PORT" when that fails, so host names are refused outright. I will keep the dotted path as it is and only handle the fallback case. I split at the last colon, check that the part before it is non-empty and made only of host-name characters (digits, letters, dot, hyphen), and parse the port by putting "0.0.0.0" in front of the suffix and reusing textscan::DottedAddressAndPort. That gives the same port rules and the same 9100 default without writing a second port parser. I resolve the name with a new net::ResolveIpv4, a getaddrinfo call limited to AF_INET that takes the first result. I cache results in a map keyed by name, so a name given twice is looked up once.

Looking up everything in CollectTargets, before any printer is contacted, is deliberate. If I resolved names inside the link, retries could land on different addresses, and a bad name would only show up after other printers had already been sent commands. Any lookup failure returns "cannot find the printer NAME: reason", so the run stops early. The Target label becomes the text followed by the address in parentheses, and a new named flag makes single-printer output begin with a "Printer: …" line. In fleet output the label already prefixes each line. The existing duplicate check compares address and port, so a name given twice still collapses to one printer. The help text for --ethernet needs the new wording.

For testing, CliEnvironment gets a resolve hook. The rig answers printer.test with 127.0.0.1, records every lookup, and fails any other name. The test should pin down four things: the "Printer: … (127.0.0.1)" line, the JSON label, exactly one lookup per run when the same name is given twice, and exit code 2 with the not-found message. It should also check that the printer saw only the frames from the two successful runs.